Every webview the host opens today gets only the plugins' page scripts, with no page bridge. Nothing in the page knows which window or webview it belongs to, so bridge messages cannot be tied to a window. Each window's webview, whether created at startup or by a window command, should get the page bridge carrying its own window and webview labels, followed by the plugins' page scripts.

Right now Host::webview_content() is const and takes no arguments. It returns the same WebviewContent, just plugins_.page_scripts(), for every window. create_start_windows passes that to shell_->create_window, and the window commands use the same zero-argument function in WindowServices. Because the content does not depend on the window, it cannot carry labels. So I build the bridge once in Host::start, after plugins are initialised, from config_, the shell, plugins_.names() and page_scripts(), logging to std::cerr. If that fails, startup fails through running_failed. I store it in a unique_ptr member declared after shell_, so it is destroyed before the shell it uses.

I add an overload that takes the WindowSetup and asks the bridge for content with setup.label, falling back to that label when webview_label is empty. Without a bridge it uses the plain version. WebviewContent gains a third field for bridge scripts, which the GTK ContentManager injects before the page scripts. WindowServices::webview_content must take the setup too. Tests should check the label fallback and that bridge scripts come first.